The HTML scanner, tokenizer, text extraction and selector matching each have their own private helpers for "is this byte HTML whitespace" and for ASCII case-insensitive comparison. These copies could drift apart and disagree about what counts as whitespace or equal names. One shared set of ASCII helpers should be used everywhere, with behaviour unchanged.

In this text-collapsing file, a local is_space treats space, tab, newline, form feed and carriage return as whitespace. append_collapsed_text uses it in three places: to detect a run, to skip over the run, and to decide whether a single space before the next byte ends a chunk. Other files define the same idea separately: an is_html_whitespace, a constexpr is_class_whitespace, an ascii_lower helper, ascii_iequal, and match_element_name reused for attribute names. The set of five whitespace bytes is the same everywhere, but nothing enforces that. I want each caller to use the shared util::is_ascii_whitespace, util::ascii_fold and util::eq_ignore_ascii_case instead of its own copy. I delete the local copies rather than make them thin wrappers, apart from is_class_whitespace, which stays as a one-line forward.

Here the replacement must keep exactly the same five bytes. The inner chunk loop still lists tab, newline, form feed and carriage return by hand before its space check, and I leave that alone. The includes need a look so util::is_ascii_whitespace resolves in this file. Tests should pin down whitespace collapsing with mixed \f and \r, a trailing single space, and case-insensitive matching of class, id and raw-text end tags.